The capture tests read and write settings through a test-only accessor in a capturetest namespace, while the product code uses the ordinary settings accessor. The tests should use the same accessor as the app, so there is one way to reach settings and assertions check the store the app actually writes to.

In the X11 capture test, CopiedTextIsSavedWithinASecond checks the stored pasteboard change count through capturetest::settings()->integerForKey(TLUserDefaultsPasteboardChangeCount). The sibling test files for the pasteboard manager's save and copy-back paths and for mirrored settings reach settings the same way, either through a using-declaration or with the full capturetest:: prefix. Keeping a separate test accessor means two paths to one store. If they ever diverged, a test could assert against a store the product never touched. So I'm switching every call to TLSettings(), the accessor the code under test already uses.

Here the fix is one call, with no using-declaration to drop. The save and copy-back test files also lose their `using capturetest::settings;` lines. Whether the capturetest helper itself can go, or is still used by fixtures to reset settings between tests, needs a look. The assertion's meaning stays the same: the change count saved after a copy must equal general_->changeCount(). The test should keep pinning exactly that.